Several test files each carry their own private copy of the same small helpers. One turns a score record into its raw bytes, and some also build a valid record from a name and its figures. These include the record-file robustness test and the window tests for the record file and the end of a game. The copies are identical, so any fix to how a record is built or compared has to be made in several places, and they can drift apart. I want one shared test helper that all these tests use, with no change in what any test checks.

In the robustness test for the record file, a local Bytes function reinterprets a TScoreRec as a string of sizeof bytes. The test uses it in three places. It overwrites slots in the random file content with valid records. It builds the expected two-slot tail from myRec and worldRec. It compares slot 0 after a single whole record raised. The window tests for the record file and for the end of a game define the same Bytes. They also define a Rec builder that sets the name, time, letters and words, computes Total with TotalScore and sets Date to 45000.0. This duplication is the whole problem. Nothing is wrong in behaviour.

I am moving the byte view into a shared support header, support/Records.h, as RecordBytes in the testing namespace, alongside a ValidRecord builder for the window tests. In this file I include that header and pull in RecordBytes with a using-declaration. That leaves the call sites short and avoids qualifying each one. I considered keeping local wrappers that forward to the shared function, but that keeps the very duplication I am removing. RandomValidRecord stays local, because it is specific to the fuzzing here and produces random figures and name lengths that the shared builder does not model.

Using one name everywhere matters, because lexfall::testing could otherwise collide with gtest's ::testing inside the lexfall namespace. The using-declaration as written resolves against the enclosing namespaces, so I should check that testing::RecordBytes names the project helper there. The shared RecordBytes must keep the exact semantics: every byte of the struct, padding included, since the tests compare against raw file contents. No test expectation changes. The existing robustness assertions, including the short-file, one-record and multi-record cases, keep pinning the behaviour. The window tests should still pass unchanged after they switch to ValidRecord.